Formatting ISO week dates and ordinal dates costs more than it should. Each call grows its result string piece by piece: the ISO year goes through a temporary std::to_string, and the padded numbers are appended one character at a time, so the string may reallocate more than once. These writers run for many numbers on every output line, so the cost adds up across a run. I want both formatters to produce exactly the same text as now, including the hyphenated and basic forms, the zero padding and the sign of negative years, while allocating only once per result.

Today FormatIsoWeekDate starts from std::to_string(date.isoYear), appends "-W" or "W", and then calls AppendPadded for the week (width 2) and the weekday (width 1), with a "-" between them in the hyphenated form. FormatOrdinalDate starts from an empty string and uses AppendPadded for the year (width 4) and the day of year (width 3). AppendPadded already keeps its digits in a local array, but it still appends to the caller's string one push_back at a time. Neither formatter reserves space, so the result can reallocate as it grows, and the ISO year adds one more temporary string.

I'll write the whole result into a fixed char array on the stack and build the std::string once from the start and end pointers. AppendPadded becomes a writer that returns the new end pointer. It takes an int32 and uses the shared DecimalDigitCount and WriteDecimalDigits helpers from the header, the same pair-table routine the other date writers use. I could just reserve space in the string, but every push_back would still check capacity. Knowing the digit count up front lets me place the digits directly at their final position. The magnitude is computed as 0u minus the unsigned cast, so the most negative int32 does not overflow. At most one sign and ten digits come out when the width is 10 or less, which is 11 characters per number. So 48 bytes is enough for the week date (three numbers, "-W" and "-") and 32 bytes for the ordinal date.

The output has to match the old behaviour exactly. The ISO year is written with width 1, which gives the same text as to_string, including a leading "-". A negative value gets its sign before the padding zeros, so year -5 still prints as "-0005", and zero prints as "0000". In the hyphenated week form I write "-" and "W" as two separate characters, and the result is still "-W". Narrowing the parameter from int64 to int32 is fine only if isoYear, week, weekday, year and dayOfYear all fit in int32. They probably do, but I still need to check the field types in the date structs.

Tests should cover both forms of both formatters with a positive year, year zero, a negative year that needs padding, and a year wider than the padding width. They should also cover week and weekday values that need padding and ones that don't, and the largest and smallest int32 ISO years, comparing each result with the text the current code produces.